When an online Versus match ends, the server sends the match's record, but the headless client run drops it. Players who ask for a save folder should get that record kept as a replayable file there, as the windowed client does.

Today the message handler of the headless online run reacts to "refused"/"error" and to the end of the match, but a "record" message matches no branch and is lost. Finish cancels think_, prints the match line through TellMatchLine and sets status_. I will keep the record's text in a member, record_, when the "record" message comes. Then Finish passes it to KeepMatchRecord together with start_, the end and run_.player, but only when run_.saveFolder is set. That follows what the window link does. KeepMatchRecord checks that the record belongs to this match and replays to the end the server told, so I am not adding a check of my own here.

One edge case: the record might come after the end, or not at all. Then record_ is empty and KeepMatchRecord should refuse it with a message on stderr. I need to confirm the server sends "record" before "end". I am leaving status_ alone when the save fails; that choice is worth a second look. A test should check that a finished match writes the file into the save folder, and that nothing is written when no folder is given.